The RTD 36-channel Arvel collector hard-codes its sensor type, range list, parameter headers and enables, and its function-code names and writing in its own class, copying what other models repeat. Each model should instead get these from its family's model table row, so a new model needs a row and not a copied class.

Today CollectionArvel_RTD_36CH has a default constructor and overrides several pieces itself. sensorType returns the platinum-resistance label. GetRangeList returns ITS90, PT and CVD. GetParameterHeaders and GetParameterEnable forward to ChannelRules::platinumHeaders and platinumEnable. functionNamesOf maps the function codes through PT, CVD and ITS90 over Arvel::Ch36::ChannelCount channels, and writeFunctions writes them through PT and CVD at Arvel::RegFunctionCodes64 and Arvel::Ch36::CodeRegisters. All of this is fixed data. The Modbus base now serves the list operations from the model's profile row, and Arvel36ChCollection takes an ArvelModel row and has default functionNamesOf and writeFunctions that use the row's code names. That makes these overrides redundant for RTD, because its codes are the row's three names.

So the class should take a const ArvelModel row, defaulting to ArvelModels::row(ArvelModels::Rtd36), and pass it to Arvel36ChCollection. It keeps only its real behaviour: the channel-parameter get and set calls and the six-value coefficient access. The code that builds the coefficient register address leaves this file, and setCoefficient and getCoefficient need a look to see where that address now comes from. NTC keeps its own function-code overrides, probably because its codes are not the row's three names.

The Rtd36 row must carry the sensor type, the ranges in the order ITS90, PT, CVD, the platinum headers and enables, and the code names in the order the old code used for reading and writing. A test should pin these down: the range list, the headers, the enables per range, and a read and write of the function codes that gives the same bytes as before.